When the graphics list control shows grips, dragging a grip gets slower as the list grows. Each small repaint of a grip's old and new squares and lines still goes through the list and draws the items that fall inside the repainted area. Grip drags should stay fluid whatever the length of the list. The screen left behind by those small repaints must look exactly like a full repaint. A change the program makes to the list's items should still appear once the program calls Invalidate().

Today paintEvent fills the background unless the control is transparent, clips to the event region and calls PaintWindow. The comment above the class says a small repaint skips the items outside it. So a drag repaints only a little area, but the work still depends on the list, because the items have to be walked to find the ones that intersect. With thousands of items, every mouse move pays that cost.

My plan is to keep a QImage of the list at device-pixel resolution while editing_ is on and a List exists. Small repaints copy the needed rectangle out of that image and then call DrawGrips on top. The picture has to be redrawn whenever anything it depends on changes. I will record those inputs in a key that can be compared for equality: the zoom Mapping(), size(), devicePixelRatioF(), the List pointer, Items, Count, Color, displayStart_ and displayCount_. Changes to the contents of an item don't show up in that key. For those, Invalidate() clears a validity flag, and a repaint that covers the whole control also redraws the picture. The class comment and the Invalidate() comment need to say this. When grips are hidden, I drop the image and fall back to PaintWindow as before.

The test should drag a grip and then compare a grab of the window on screen with a fresh full grab of the parent. After that it should change an item's coordinate, call Invalidate(), move the mouse over empty space, and check that the screen matches a full repaint and the line starts at its new place.